When `tandorctl watch` runs in a console on Windows and the user presses Ctrl-Break (or Ctrl-C), the console delivers the event to every process attached to it, whatever its process group. The child process working on a unit, for example one still waiting on a controller that has gone silent, is cut off mid-unit. The watch parent then cannot let that unit finish and report its own result. A unit already under way should survive the interrupt and end with its real outcome, so that the watch summary stays accurate. A Windows test should cover this.

Today the watch parent starts each unit by re-running its own program through `start_self`, with the child's output on a pipe. The parent handles Ctrl-Break by waiting for the running unit and then ending with a summary. The existing Windows test `AppliesToTheNamedPortAndEndsOnCtrlBreak` only sends the event to the parent. It does that by creating a remote thread at kernelbase's `CtrlRoutine`, because the tests have no console. A real console does not behave that way: it sends the event to every process on it, so the unit child also receives it, and the default handler kills it. The unit then never prints its own verdict.

The fix belongs in the child. The program needs to know when it is running as a unit. The parent therefore sets an environment variable, `TANDORCTL_UNIT_PROCESS`, right before `CreateProcess` in `start_self`. A process that finds it installs a console control handler that returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. I do this in a static initializer so the handler is in place before `main` does any work. I considered passing a command-line flag instead, but that would be visible in usage output and in argument parsing. The environment variable stays internal. Setting it in the parent's own environment is harmless, because the parent reads it only at startup, before it is set. Tying this to process groups would not help either, since the console ignores groups for this delivery.

For the test I need to send Ctrl-Break to the unit itself, and the remote-thread delivery currently lives inside `Background::interrupt`. I pull it out into a free function, `send_ctrl_break(HANDLE)`, so both the parent and the child can be targeted. `interrupt` then calls it and keeps its exit-code wait. To find the child I take a Toolhelp snapshot and collect processes whose parent id is the watch's and whose exe name matches `TANDORCTL_NAME` case-insensitively. For that `Background` needs an `id()` accessor.

The timing is delicate. I must send the break while the unit is actually under way, not before it starts. Run with `-v`, the unit traces to stderr, so I extend `wait_for` to optionally poll stderr and wait for "uart_open ok.". By then the unit has opened the silent port and is waiting for an acknowledgement. The test asserts exactly one child and opens it with `OpenProcess`. It sends Ctrl-Break to the child first and then interrupts the watch. I expect exit code 3 and the unit's own failure line, "dist: the controller did not acknowledge 5". I also expect the summary "watch ended: 1 unit, 0 OK, 1 failed". That confirms the unit was not killed and finished with its own result.

The test needs a silent controller, so it skips unless `TANDOR_COM_SILENT_PORT` is set, the same way the test script provides ports. It passes an empty `--port-dir` so that only the named port is watched.

Behaviour may differ under Wine. Wine keeps Ctrl-Break out of a new process group, much as it does Ctrl-C, so there the event might never reach the child at all. On real Windows it does reach it, and the handler ignores it. The test passes either way, and the comment should say why, so that a passing run under Wine is not mistaken for proof that the handler works.